On fast media, a recording whose audio is followed by chunks another program wrote (or a pad byte) cannot be appended to, overwritten or inserted into. The edit is simply refused. Such files should be editable, with those chunks kept and put back behind the new end of the audio, even if power fails mid-edit.

Today the context's trailingBytes counts the bytes after the selected file's audio. The fast strategy's Append, Overwrite and Insert go through FreeAfterAudio, so fast media refuses any edit that would write over those chunks. Slow media already copes: it keeps them in the tail of its buffer as heldTrailer and writes them behind the new end. Fast media writes straight into the mapped file, so there is no buffer to borrow. I'm adding a keptChunks member that holds the chunks in memory and, where journals are kept, in a trailer file beside the journal. Recovery can then put them back if the session dies.

That makes the comment on trailingBytes wrong, so it changes. Several other pieces follow. HoldTrailer replaces FreeAfterAudio. Room and the insert area must leave space for the chunks. FinishWriting writes them behind the audio and cuts after them. DropJournal forgets the trailer file only once the journal is really gone. CancelEdit restores trailingBytes. DropLeftovers lets go of the chunks. Recovery restores them and removes stray trailers, and a stale trailer from an earlier session is removed before a new journal is written. Tests should cover append, overwrite and insert on a file with trailing chunks and a pad byte, a cancelled edit, and recovery after a cut mid-edit.